Right now a conversion writes straight to its final output name. A run that fails or is cut short can leave a half-written file there that looks like a finished one. It also keeps that name taken for later runs. I want an output to appear under its real name only once it is complete, and a failed, cancelled or abandoned run to leave nothing behind. I also want the list of jobs to survive a restart, so a job must be able to come back from a saved list and report when anything worth saving about it changes.

Today `start` composes `m_outputPath` once, skipping the input and anything in `taken`, and hands that path to the transcoder. The file exists under its final name from the first byte. `cancel` removes it only when `terminate` returns 0, and a failed run keeps it. In the queue test, the failing job ends up holding " (2).mp4", and it keeps that name across reruns. `setSettings` assigns the settings silently, and the only way to get a job is `setInput`, which returns -202 when the file is missing. That rules out rebuilding a saved list whose files may have gone.

My plan is to have the transcoder write to a temporary file and give it the final name only at the end. So `start` stores `m_outputDirectory`, `m_outputExtension` and `m_taken`, and `prepareOutput` creates the temporary file, probably through the shared `OutputPublisher`. `publishOutput` picks the final name when the run succeeds. Picking it then, rather than at start, matters because the composed name may have come into existence in the meantime. That is also why the header comment now lists an existing file as a reason to pick a distinct name. `discardOutput` runs on a failed start, on cancel, and in the destructor while still Converting, so that no temporary file is left behind. Keeping a pointer to `taken` means it must outlive the run. The one-argument `start` therefore cannot pass a temporary `TakenFiles`; a static empty one will do.

For the saved list I'm adding `restore`, which takes the path without checking that it exists, through a shared `takeInput`. A state of Converting comes back as Waiting, and Done gets its progress set to full. A `recordChanged` signal fires when the state (with its reason or note) or the settings change, and `setSettings` moves out of line so it emits only on a real change. The callers that save the list will still need wiring.

Tests should pin down four things. A failed job leaves no file of any kind in the output folder, hidden ones included. A removed job's finished file still holds its name on disk, so a new job gets " (2)". Jobs started at once write to distinct paths while running and end with distinct final names. A restored job never comes back as Converting.